When someone trusts a self-signed server certificate, chat requests use it, but the replay player fetches videos from the server on its own connection and knows nothing of that trust. Replays should play over the trusted certificate and should stop trusting the old one when the pin changes or goes away.

Today HollowmereAppState only builds ChatState and CallService and forwards ChatState::changed. ChatState now keeps a pin (server and fingerprint), which it sets on trust, restores from the stored session, and resets when ChatApi retires it. Its ChatApi instances get the pin through makeApi. media::Player opens its own connections with the session headers, though, so it never learns the pin. I plan to hook ChatState::changed in the app state, read pinnedCertificate(), and push it to media::Player::trustCertificate. That keeps the media layer free of any chat types, and the app state already sits above both layers.

I keep the last shared pin in m_sharedPin and do nothing when the server and fingerprint are unchanged, because changed fires often. When the pin moves, I clear the old server's trust by passing an empty fingerprint, then register the new one. A missing pin becomes an empty CertificatePin, so retiring a pin clears the player's trust. The login test should check that after trusting a self-signed certificate, a WebM clip plays over the session.